Several things on the crafting page are slow or unclear. Applying a technique takes the mouse. Pressing Enter on a technique, or double-clicking it, should apply it, and its group should stay open so the next one can be picked. Pressing Delete on an applied technique should remove it. "Add Craft Item" always adds one craft. There should be a "Quantity" beside it, in tab order before the button, that takes a number of items and orders enough crafts to make them. The requirement column headers also need tooltips, and "Need" should explain its "5->3" form.

Today the page's tests cover finding a recipe, the requirement list and a focus chain that runs from the find field to "Add Craft Item". Applying a technique probably still needs a button or a drag. I also suspect the technique tree is rebuilt after each change, which would close the group the user was working in. So each new behaviour needs a test that fails until the page supports it. These tests are where I state what the page must do.

For the technique tree, I select Broadsword, expand "General", make "Fine Polish" current and press Return. The applied list should then hold exactly that technique. The order size must stay at zero, because Enter in the tree must not fall through to a default "Add Craft Item" button. The tree may be rebuilt, so I look up "General" again before checking it is still expanded, instead of trusting the old item pointer.

The double-click step uses a click followed by a double-click, since that is the order a platform delivers them. I call doItemsLayout first so that visualItemRect gives a real position for "Keen Edge". Afterwards the applied list should hold both techniques in order, and the group should still be open. Last, I make the first applied row current and press Delete, which should leave only "Keen Edge". That covers removal without the mouse.

The quantity box is a QSpinBox with the object name "quantityBox" and the accessible name "Quantity", defaulting to 1. The meaning I want to pin down is items, not crafts, with the number of crafts rounded up. Four Broadswords give four crafts. Seven Iron Ingots, at three a craft, give three crafts, and the order list's items column reads "9" rather than 7. That checks both m_orderQty and the displayed count, so a plain division that truncates to two crafts would fail. The other half of the work is in the page: the spin box next to the button, and the add path multiplying by the rounded-up craft count. How the yield per craft is read from the recipe still needs a look.

Adding the spin box changes the focus-chain test. "Quantity" goes between "Requirements" and "Add Craft Item". A QSpinBox hands focus to its own internal line edit, and that line edit appears in nextInFocusChain with TabFocus and no accessible name. So the walker must also skip any widget whose parent is a QAbstractSpinBox, letting the spin box itself stand in the list. Without that the names would come out shifted or empty.

For the headers, I loop over every column of the requirement list's model and require a non-empty Qt::ToolTipRole header. I use QVERIFY2 with the column number so a failure says which column lacks one. Column 2, "Need", must mention "5->3", because that form (needed, then what remains after something already held, probably) is the part users find hardest to read. Setting the tooltips belongs in the page's header setup; the model used there still needs a look to see whether it is a QTreeWidget header item or a custom model. I also need to include QSpinBox in the test file.